The shell declares its own table of dossier entry points: opening, the start window, the valuation load, history column resets, styles and tools. The dossier subsystem now has to implement against it while growing much wider services of its own, such as saving, properties, deletion, archive and progress. Two tables for one subsystem drift apart, and every new route has to be added twice. The shell should name the dossier subsystem's single service table instead of keeping its own.

Today this header defines app::IDossierServices. It has virtual entry points for opening a dossier, the start window, the default dossier, evaluation, RazHistoColumn, the identity card, archive restore and the style tools. It also declares DossierServices(), SetDossierServices() and ShowNotAvailableYet(). The comment says the default body writes a debug trace line per call and tells the user that routes they start are not available yet. TDossierFileServices derives from it directly. The dossier side now needs many more hooks than this table has, such as BeginDossierChange, SaveCommand, ShowSaveAsDialog and progress reporting. It also needs the reset services in the same object, because it is moving onto TResetServices.

I'll keep this header so shell code still includes it and still writes app::DossierServices(). It will include main/dossier/DossierServices.h, where the table, its accessor, its installer and ShowNotAvailableYet now live in namespace dossier. Using-declarations will bring those four names into app. The other option is to edit every shell call site to dossier::, which is more churn for no gain. The reverse option, a shell table that the dossier code extends, puts the dependency the wrong way round, since the shell only calls into it.

The non-reset members this header declares need a look in the dossier header: OpenDossier, ShowStartWindow, ShowIdentityCard, the style tools, LoadDefaultDossier and RestoreArchive. They have to exist there with signatures that still match, and the not-available default behaviour should probably carry over. RazHistoColumn probably moves onto the reset services that the dossier table now extends. The shell implementation of the old table and any out-of-line default bodies must move or go, or the link ends up with duplicates. A test should install a fake through the app:: name and check that dossier:: dispatch reaches it. The lifecycle tests with the fake services cover the wider behaviour.